Several test files each carry their own helper for reading a board's living cells back as RLE-grid cells, or for building a board from such cells, and the helpers do not quite agree. The tests should rely on one shared, library-level way of doing this so they check the same thing the program does.

Right now this Qt objects test includes the test-only GridCells support header and calls GridCellsOf on the pasted RLE board. It then compares the size and the first-cell offset against the ship. Other suites do the same job differently. One uses grid_patterns' BoardWith and PatternOf, which scan only the grid's width and height. The BoardHistory tests keep a private BoardOfCells and a sorted LivingCells over the interior. I plan to drop these copies and route every test through LivingCells, with BoardWithCells as its builder, both from automaton/Objects.h.

Here that means calling LivingCells and taking the header from Objects.h. That file is already included higher up, so the new line is a redundant include. It probably does no harm, but it is worth tidying. Whether the GridCells support header still has other users needs a look before deleting it. The dx/dy check depends on both lists sorted the same way, so LivingCells must keep returning sorted cells. The round-trip test should still pin that the pasted cells equal the ship shifted by one constant offset.